When the grid scrolls, a control embedded in a cell can keep the same position on screen. It then goes on showing a picture of whatever cell used to be under it, so the display is stale until something else makes it repaint. Such controls should always show the cell that is currently beneath them. Also, a grid that has no embedded controls should not run the per-control update pass at all.

CellControlsUpdate goes through FControlList. For each control whose cell is inside the visible range it takes the CellRect, calls SetBounds with a one-pixel margin, and makes the control visible. When the grid scrolls, a control can land on exactly the bounds it already had. SetBounds then probably sees nothing to do and requests no repaint, so the control keeps painting the content of the cell that used to sit there. The fix is to call Invalidate on each control after it is positioned. I could compare the old and new bounds first, but the stale picture happens exactly when the bounds are unchanged, so the comparison gains nothing. I will hold the control in a local variable and leave a comment explaining why the extra repaint is there.

There is also a cheap improvement. When the list is empty, I can return right after PlaceCellScrollBar, before computing lastCol and lastRow. PlaceCellScrollBar still needs to run in that case.

A test should do three things. First, scroll the grid so that a control keeps its rectangle. Second, check that the control gets repaint requests. Third, check that a grid with no controls does no work past the scroll bar.